The network manager can't actually play over a network. Hosting only marks the side as open and adds the local player. Discovery always fails, and the per-frame update does nothing. Every send just lands in an in-memory outbox, which only tests read. Games can't find, host or join sessions, and nothing reaches another machine. The manager should run real engine sessions: host, discover, join, and deliver messages to peers. Tear-down from any point must be clean, including a game hook that shuts the network down mid-event. Sides opened without a session must keep collecting into the outbox so the existing record tests still work.

Today `KivNet` is a sessionless stub. `OpenHostSide` sets `host_` and `serverAddress_`, raises `kSessionStarted`, sets `hosting_`, and registers a local `KivPlayer` with a fresh id. `StartDiscovery` returns false, and `Update` is an empty body with a comment that the session layer is still to come. `Send` and `SendToPlayer` only call `QueueSend`, which pushes one message per recipient into `outbox_`. `Shutdown` and the destructor just clear state and `g_current`. Nothing owns a network-engine session, so nothing can be transmitted or heard.

The plan is to give the manager a `session_` created through its `networkManager_`. All sending goes through one helper that picks the route. With a session, the host sends on socket 2 (reliable) or 4 (datagram) to the player's address, and the client sends on 3 or 5 to `serverAddress_`. That matches the socket numbering I'm documenting in the header. Without a session it falls back to `QueueSend`, exactly as now. That keeps `OpenHostSide`/`OpenClientSide` useful for the record tests. I prefer this to splitting `Send` into two code paths, because group iteration and the `hosting_`/`connected_` checks stay in one place. `Send` now combines results across the group, with `Transmit` evaluated before `&& sent` so one failed peer doesn't skip the others. It returns false if any transmission failed.

The host-side work in `OpenHostSide` (raise started, set `hosting_`, create the local player) moves into its own routine so the session-based hosting path can reuse it. A sessionless host has no announced player limit, so I set `maxPlayers_` to 64 there. `StartDiscovery` now succeeds only when this manager is current, has a session, is a client, and the discovery listener opens on `discoveryPort_`. The empty `Update` goes away here; draining session events and making timed sends belongs with the session code, which I still need to write and check.

Tear-down needs the most care. Destroying a session makes it emit closing events (listener closed, connection closed). Those must not be routed into a manager that has already shut down. So in both `Shutdown` and the destructor I clear `g_current` before the session goes. The events then find no current manager and change nothing. The awkward case is a game hook that calls `Shutdown` while the session is dispatching its own events: destroying the session then would pull it out from under its own loop. So when `handlingEvents_` is set I only set `destroyPending_`, and the event-draining code destroys the session once its handling returns. `DestroySession` clears the flag, tolerates a null session, and nulls `session_`. The destructor also calls `DestroyAllSessions` so nothing is left behind. I also want a small `LeaveCurrent` to drop current status without touching the session, for initialisation paths that fail part-way.

Elsewhere, the header gains the session API, join answers and wire limits. `Game` gains the network operations and ports that tests can override, and the event loop must honour `handlingEvents_` and `destroyPending_`. I need to confirm every host-side caller of `Transmit` passes a non-null player, because the session path dereferences it. The `Send` loop iterates real group members, and `SendToPlayer` rejects null first.

Tests should pin down the following. Without a session, sends still land in the outbox with the same recipient ids. `StartDiscovery` is false for a host or without a session. `Shutdown` called from inside a dispatched hook doesn't destroy the session until handling returns, and the session is gone afterwards. Destroying a manager with a live session leaves no current manager and delivers no closing events to it. A failed send to one peer still reaches the rest and reports false.